Verifying in client-defined storage writes two signature files into the tasks directory, and today it does this blindly. Whatever already stands under those names, such as an older signature, another user's file or a link, is truncated and overwritten through the link. The new files get a mode that depends on the umask. Cleanup, whether after a failure, at the end of the check or on a shutdown signal, deletes whatever is at those paths, even if this run did not make it. I want the run to create its signature files fresh, readable by the owner only, and to refuse with a clear log message when the name is already taken. It should remove only the files it actually created.

Right now `write_esign` opens an `std::ofstream` with `trunc` on the path and writes the bytes. It follows any link, reuses any existing file, and leaves the mode to the umask. Removal happens in three places. The anonymous `remove_esign` helper calls `fs::remove` when the snapshot write fails and again after both checks. `handle_shutdown_signal` removes both paths with ignored error codes when `esign_files_written_` is set. None of these checks that the file at the path is the one this run made. There is also an oddity: if the first write fails, `esign_files_written_` stays true and nothing clears it, so a later signal removes paths the run never wrote.

The fix is to create the file new, with exclusive creation and mode 0600, through the `new_paths` helpers. I record the `struct stat` of the created file into `archive_esign_made_` and `snapshot_esign_made_`. Removal then goes through `remove_made_file`, which deletes a path only if it still matches that recorded status. I considered checking existence before opening, but that leaves a gap between the check and the open, and it still follows links. An `EEXIST` from `write_new_file` gets its own message, naming what stands there via `what_stands_at`. Other errors go through `new_paths_error`.

All removal should live in one member, `remove_esign_files()`, marked `noexcept` because the signal handler calls it. It removes each file that matches, logs the removal, clears the recorded status and resets `esign_files_written_`. The verification path calls it on either write failure and after the checks. The shutdown handler calls it instead of its own boost calls. `write_esign` gains the `struct stat&` parameter in the header, and the two status members are added there. The boost include and namespace alias in this file can go.

Tests should pin down four things. With umask 0, the written file is mode 0600, and `made.st_ino` matches an `lstat` of the path. An empty text still gives an empty file. An older signature or a link standing under the name is refused, logged, and left untouched, including the link's target. Removal should leave alone a file that was replaced after it was made.